The cash feature has providers for the cash register, expenses (dépenses) and the treasury (trésor), but the shared application provider registry does not expose them. Screens therefore cannot reach a single shared instance of each. They should be reachable through the registry the same way the depot, POS and transaction providers already are.

AppProviders is a registry that owns its providers through std::unique_ptr members. Each accessor, such as transactionProvider(), creates its provider lazily with std::make_unique the first time it is called and then returns a reference. The cash providers are not part of it, so any cash screen would have to build its own instance. Its state would then drift from the rest of the app. I follow the existing lazy accessor pattern exactly instead of constructing these providers eagerly in the constructor. That keeps startup cost the same and matches how every other provider is handled.

The header needs forward declarations of CashRegisterProvider, DepenseProvider and TresorProvider, plus three new accessors and three unique_ptr members. The implementation file includes the full provider headers so make_unique and the unique_ptr destructor see complete types. The destructor is probably defined in this file, but that still needs a check. A test should confirm that repeated calls to each accessor return the same object.